When a numeric matrix's data sub-element carries an element type code that the MAT format does not define, the reader reports a conversion failure. That is the same failure it reports for a valid but non-numeric type such as UTF-8. A file whose element type is undefined is malformed and should fail as a parse failure, so callers can tell a broken file from one holding data the trace cannot use. The test table should pin this down. It should also check what it claims to: a real partial tag, and the expected stdout for each case.

Today `read_part` asks `numeric_type_size(part.type)` for a width and returns `Failure(MatFailure::Conversion)` whenever that width is zero. Zero covers two different situations. One is a defined element type that holds no numbers, such as `kUtf8`, and a conversion failure is right for that. The other is a code that names no element type at all, which then gets the same conversion failure. The existing test only covers the first situation: a `kDoubleClass` matrix whose data is a `kUtf8` element, expecting `kConversionFailure`.

My fix is to check `element_type_name(part.type)` before the width lookup and return `kParseError` when it gives nothing. I could instead special-case codes inside `numeric_type_size`, but that function answers a different question. `element_type_name` already seems to be the way the reader decides whether a type code is defined at all, and the top-level "no such element type" case with code 8 already fails as a parse failure. After this, the UTF-8 case should still report conversion, and the new case with code 10 inside a double matrix should report parse. I believe 10 is one of the reserved codes, so `element_type_name` probably rejects it, but I still need to confirm that before relying on it in the test.

While I am in the tests, two things there are weaker than they look. The "partial tag" case appends `"\x01\x00\x00"` through `std::string` concatenation with a C string, which stops at the first NUL byte. So only one byte is actually appended. I will build it as `std::string("\x01\x00\x00", 3)` so the reader really sees a three-byte fragment of a tag.

The columns-and-shapes test picks its expected stdout with `n == 7`, which silently breaks if a case is inserted before that one. I will add a `printed` member to the case struct, defaulting to an empty string, and set the "Unsupported variable type: Int8 (must be Matrix or Compressed)" line only on the Int8 case. Then each row carries its own expectation, and the loop compares `printed` against `c.printed`.